Copying or saving the working area as a picture leaves the robot (the Zarnik) out. A picture pasted into a worksheet cannot show where the robot stands. The copy should always show the robot. Saving should leave it out by default, since a saved picture is often reused as a background. The save dialog should offer a box to include the robot, and the program should remember that choice for the next save. The same choice must apply to both BMP and PNG saves.

Right now `WorkingAreaPicture()` works out the save size from `SaveGraphicsSize` and a fitting zoom. It then hands the scene to `RenderWorkingAreaImage`, which paints the floor, trail and objects but never the robot. `CopyWorkingArea` puts that image on the clipboard. `SaveWorkingArea` writes the same image for PNG files, and for anything else it calls `SaveWorkingAreaBitmap`. So neither output can ever contain the robot, because nothing along that path draws it.

I'll give `WorkingAreaPicture` a `withRobot` argument. It will render through a helper that takes the same size, zoom and scene plus that flag, so I still need to check that the helper exists and draws the robot at its current position and heading. `CopyWorkingArea` always passes true, because a copy is meant for a worksheet. For saving, I'll add a public `saveWithRobot` member that defaults to false, so a saved picture matches what a background would look like. Both the BMP branch and the PNG branch read it. That means `SaveWorkingAreaBitmap` needs a matching parameter in its own file, and its other callers need checking.

The save dialog has to carry the checkbox, and Qt's `QFileDialog` has no clean place for an extra widget when it is native. I'll set `DontUseNativeDialog` and append the box to the dialog's own layout. I'm assuming that layout is a `QGridLayout`, so I add the box as a new row spanning every column. The layout is cast with `qobject_cast`, so if it ever isn't a grid, the box simply goes unplaced and the dialog still works. In that case the box keeps the old setting, so the choice stays unchanged. I could have asked the question in a second dialog after the file is chosen, but that adds a click to every save. Keeping it in the file dialog lets the choice sit next to the name and type. The box gets an object name so that tests can find it.

To keep `SaveWorkingArea` readable, I'll move choosing the file into a private `ChooseSaveFile`. It returns an empty string on cancel and sets `saveWithRobot` only when the dialog is accepted. Cancelling therefore leaves the remembered choice alone. The test hook `saveFileName` still bypasses the dialog entirely and leaves the flag as it is, so tests set the member directly. The BMP and PNG filters, the default-suffix switching and the `QSaveFile` write-then-replace behaviour all stay as they are.

The test should place the robot at a known spot, a quarter of the way in from the top-left, with home at the same point. It checks the pixel there alongside the existing trail and background checks. The clipboard image must show the robot there. The BMP and PNG saves must not by default. After setting `saveWithRobot`, a PNG save must show it.

Then, with the hook cleared, the test should drive the real dialog. It checks that the filters mention `*.png` and finds `includeZarnik`, which should be ticked because of the previous setting. It unticks the box, selects a file and accepts. The remembered flag should then be false, and that file should have no robot in it.